The test-support helper for temporary folders only declares its constructor, destructor and file-writing method in the header. Any test that includes the header still depends on separately compiled definitions to link. I want the helper to work wherever the header is included. It should give each instance its own fresh folder, clean it up without ever failing at teardown, and report a write that does not succeed.

At present `TemporaryDirectory` declares its constructor, destructor and `WriteFile` in the header, and their bodies live somewhere else. Tests that use it therefore need that other translation unit in their build. I want the helper to be self-contained, so I am defining all three inline in the header. The header then needs `<atomic>`, `<fstream>`, `<stdexcept>` and `<unistd.h>` for `getpid`. Each folder sits under `temp_directory_path()` and is named from a fixed prefix, the process id and a static atomic counter. The process id keeps parallel test processes apart, and the counter keeps instances within one process apart, including across threads. A stale folder with the same name could be left behind by an earlier process that had the same id, so I call `remove_all` before `create_directories`.

The destructor uses the `error_code` overload of `remove_all` so that cleanup can never throw during unwinding. `WriteFile` opens the file in binary mode so that content is written byte for byte, and it throws `runtime_error` with the file path if the stream fails, instead of returning a path to a missing file. A test should check three things: two instances get different paths, the folder is gone after destruction, and written content reads back exactly. The accompanying test edit drops the `ToggleAccessor` include and the `WasQueried` expectation. That change still needs a look so that I understand why it goes with this one.